From Python, `write()` and `to_text()` write only the network records, so the held patterns and training parameters are lost. A lesson cannot be saved from Python the way `net_train --lesson` saves one. I want a keyword, `training=True`, on both methods. It should write the network followed by its patterns and training parameters, as a file that `load()` and `load_training()` read back. It should raise ValueError when the file cannot hold the lesson exactly as it is.

Today `file_text(nearest)` takes the idle network, refuses non-finite weights, and runs `check_network_text`. It then returns either the checked text or, with `nearest`, the nearest network the format can hold. Otherwise it raises a ValueError listing the losses. `write` and `text` only pass `nearest` through. None of this touches the patterns or the training parameters. I'll thread a `training` flag through `write`, `text` and `file_text`, and bind it as a keyword-only argument that defaults to false. With it set, the text comes from `Network::write_lesson` into an ostringstream.

A lesson means the exact network that trains, so `training` together with `nearest` has to raise ValueError before any other check is made. Writing a nearest network beside patterns would silently change what reads back. Before the weight check I also test `lesson_is_finite()`. That covers pattern values, the error limit, the learning rate and the held-out share, none of which `weights_are_finite` looks at. I still run `check_network_text`. When it reports losses, the existing ValueError path applies unchanged, because a lesson the format cannot hold as it stands must not be written. Only an empty loss list leads to `write_lesson`. This mirrors `write_lesson_file` in net_train, so both tools refuse the same networks.

Tests should pin down several things. First, `to_text(training=True)` should round-trip patterns, limits, learning rate, `learn_thresholds`, and the held-out share and seed through `load`/`load_training`. Next, the ValueError for `nearest=True, training=True`. Then, a NaN pattern value should raise. Finally, a network with losses should still raise and should write no file.